When a cable runs to a POINTER_D, assigning a number to it ends with "Unable to update other side of pointer", and the cable on the far drawing keeps its old number. The cable beyond the pointer should take the same number. Separately, double-clicking a POINTER_D should let its link command know which pointer was clicked.

Today `Assignment::assign` finds the destination text through `run_.otherSide`, but after a pointer assignment it always shows the warning and never touches the far side. I am adding an `updateOtherSide` hook to `AssignCablesRun`, alongside `otherSide`. The warning then shows only when the hook is missing or returns false, which keeps the run pluggable like the other callbacks. Because entities may move while the cable is assigned, I copy `to->handle` into `toHandle` up front. I use it for both hooks and re-find the entity through `drawing_.document().find` before reading `DSht`.

For the double-click path, `EntityEvents` currently routes `catWLinkPointer` without saying which pointer was clicked. I am following the existing `pickedCable` pattern: store the drawing and the handle, expose them through `pickedPointer(drawing)` while the route runs, then clear both. A test should check that `pickedPointer` returns the handle only for the same drawing and only during the command, with "" otherwise. It should also check that the warning appears only when the hook is absent or fails.